When saving a form into its deck, the step that copies the deck on disk to its backup can fail. A failed erase of the old backup is tested, but a backup that cannot be written is not. So nothing guards the "Unable to rename … to …" message, or the promise that a failed save leaves the deck, the backup and the folder untouched. I want that case covered alongside the other save failures. The failure cases should read as plain data rather than setup callbacks. The touched files should also follow the project's include order and line width.

Today `WriteDeck` handles the backup inline. When a backup path exists, it first calls `RemoveFile(backup)` and reports "Error #N. Could not erase … . Please save with a different filename." on failure. It then calls `CopyFileBytes(source, backup)` and reports "Unable to rename <deck> to <backup>" if that fails. The test `ASaveThatCannotWriteChangesNothing` reaches the first branch by making `deck.BAK/keep` a non-empty folder. The second branch has no test. I also want to move those two steps into a small helper in the anonymous namespace that returns false after showing its message, so `WriteDeck` reads as one line, `if (!KeepBackup(...)) return;`. The helper keeps the same texts, the `0, true` arguments to `ShowMessageKind`, and the deck's file name in the rename message.

The hard part is making the copy fail while the erase succeeds. My plan is a long file name. A deck name with no dot gains ".BAK" rather than having its extension replaced, so the backup name is four characters longer than the deck's. If the deck is 244 characters, the deck's own temporary file probably still fits. A temporary file beside the backup probably does not, since the copy likely writes through one, and then `CopyFileBytes` fails. The 250-character ".pzd" name already used for the "no temporary file" case is too long for the deck's own temporary file. So the two lengths pin two different points of failure.

The existing test builds each case with a `std::function` that prepares the folder and returns the name to save under. One lambda returns an empty string as a signal, and the loop then renames the deck and writes an old backup. Adding a fourth case that way would add more hidden branching. Instead, each case states its data: the deck's file name in the folder, an optional save-as name, and the expected message. The loop renames the deck when its name is not "deck.pzd". It writes "the old backup" only for the too-long deck, and makes the `deck.BAK/keep` folder only for the erase case. That removes the `<functional>` include.

The new message contains the 244-character name twice plus the folder. The UI probably shows at most 255 characters of a message. So the expected text becomes the message with every "%1" replaced by `folder_`, cut to 255. The check compares the joined UI texts as std::string, so a mismatch prints readably. `QString(c.message)` copies first so the const case stays unchanged.

The test should still pin the rest. The save fails with one beep. The deck's bytes and the backup's bytes are as before; for the new case the backup should not exist before or after. The folder listing, including hidden entries, must be unchanged, so no temporary file is left behind. `FileName()` still names the deck, and `DCKChanged()` is still true because the changed choice is unsaved.

The rest is formatting: system and Qt includes before project ones, and long expressions wrapped to the project's width. This covers this test, the write-back source, and the neighbouring test files for assigns, units and write-back lines. The `expected` vector in the radio-choice test goes one entry per line. None of this should change behaviour, but I still need to build and run the tests to confirm it.